Painting a grid cell that holds a very long text is slow. This happens with a single line of hundreds of thousands of characters, and with many thousands of short lines. The painter measures and lays out the whole string even though only a few lines and a limited number of characters can ever appear in the cell. Painting cost should not depend on how long a cell's text is. What the user sees must not change, including the ellipsis on lines that are cut short, with word wrap both on and off.

Today paintText takes the full string, splits it on newlines, and works out a width for every line with the current font metrics before deciding whether the text fits and drawing it. Every repaint therefore costs time in proportion to the whole text, not to what the cell can show. A huge single line or a huge number of lines makes scrolling and repainting crawl.

I want to trim the text before any measuring, using a bound that can never cut visible content. The number of lines that can show is at most the inner height divided by lineSpacing, plus a margin of two. No visible line can hold more characters than the inner width in pixels, plus one. If the text is no longer than lines times characters, it passes through untouched. With word wrap on, wrapping can move characters between lines, so the only safe cut is a prefix of that total length. With word wrap off, I keep the first maxLines lines and cut each to maxChars. A line cut this way is still longer than the cell, so it still overflows and gets its ellipsis as before. A zero lineSpacing must not divide by zero, so I clamp it to at least 1. I considered caching the laid-out text, but that would still pay the full cost once per edit, and it would need invalidating.

The test should paint a cell with a text that already overflows and then paint the same cell with a huge text that begins the same way. It should check that the two images match pixel for pixel, with wrap both off and on, for both a long single line and many lines.